When the final write-buffer step of a firmware update fails in the pass-through transport itself, the user sees the system's error text and then a second, pointless drive-sense report. Only the system's message should appear, because the drive has no sense to give here.

At present, UpdateSelectedDrive calls SendWriteBufferFinish. If the outcome is anything other than kOutcomeGood, it calls drvcmd::ReportSense and returns. That suits a drive that refused the download. It is wrong when the pass-through call itself failed. That path has probably already shown the system's text, and asking for sense then adds a REQUEST SENSE and a second message about nothing. I plan to keep ReportSense for refusals and skip it only when the outcome is kOutcomeFailure and the program does not use ASPI. I am leaving ASPI out of the skip because, as I understand it, ASPI does not report a system error the same way. I still need to check that assumption in the transport code. Either way, the early return stays, so there is no wait and no read-back.

The test is a SPTI case that injects a transport failure on opcode 0x3B with byte2 0x42. It should pin down that exactly one message appears, the I/O device error text. The command log should stop after the first nine good-run commands, with no REQUEST SENSE, wait or read-back. No progress calls should be made.